The CSV key import has two shortcomings. It stops at the first bad line, so someone fixing a file has to run the import again for every mistake. It also only reads what our own export writes, Windows-1250. A spreadsheet that saves the file as UTF-8, with or without a byte-order mark, has its Czech header and comments rejected or mangled. The import should read UTF-8 (with or without the mark) and Windows-1250 alike. It should report every bad line at once. When a comment holds a character QEL cannot store, the message should name that character and its code point.

Today ParseCsvImport returns a CsvImport that carries the keys plus a single badLine and problem. CsvImportMessage formats the message from the whole result. The parser gives up at the first failing line. The existing test shows the cost: a file whose header is spelled "Komentář;Klíč;Patro" comes back as MissingHeader. In UTF-8 those bytes do not match the Windows-1250 header the export writes. A user who opened the export in a spreadsheet and saved it gets a file the import no longer accepts.

I want the result to hold a list of errors, each a CsvImportError with a line, a problem and, for UnstorableComment, the offending character as a code point. CsvImportMessage then takes one error rather than the whole import, and the front end can print each error in turn. I prefer this to keeping a single badLine and adding a count. A user needs every line and its reason, and the comment case needs the character itself. The message reads, for example, "Line 4 of the CSV file: the comment contains the character "ñ" (U+00F1), which QEL cannot store." The text table's format therefore gains a second %s after the line number, and its comment has to say which %s is which. Any error means no keys, so a partial import never reaches the unit.

For the encoding, a leading EF BB BF means UTF-8 and is stripped. Otherwise I probably accept the bytes as UTF-8 when they decode cleanly and fall back to Windows-1250 when they do not. Comments are then converted to Windows-1250 for storage, and a character with no Windows-1250 form becomes UnstorableComment with that character. The edge cases matter here. A lone 0xFF is not valid UTF-8, so such a file is read as Windows-1250, where 0xFF is U+02D9. A tab decodes fine but is still unstorable and should be reported as U+0009. Plain ASCII behind a byte-order mark must parse like any ASCII file.

Reporting every line means the parser continues after a bad row instead of returning. The header is the exception. An empty file, or a header with a column missing, yields one MissingHeader at line 1, because no row can be judged without it. An empty line inside the body counts as WrongColumnCount, as before. Line numbers must still count every physical line, including blank ones, so reported numbers match what a user sees in an editor.

The test changes to match. For each bad line it places the line alone between the header and a good line, and expects exactly one error at line 2 and no keys. It also checks that the Czech and English messages begin with the line prefix. Then it concatenates all the bad lines into one file and expects all of their errors in order, numbered from 2 up. A separate case covers UTF-8, UTF-8 with the mark, Windows-1250 produced through Utf8ToCp1250, the mark before ASCII, and a file with "Muñoz", "Dvořák" and "Ωmega". That last file must fail on lines 2 and 4 only, with no keys. A PrintTo for CsvImportError that prints the English message keeps failing comparisons readable.

Elsewhere, the command-line front end must loop over errors instead of printing one message. Its own tests should check that a UTF-8 file with several bad comments names each line. Callers of the old fields and of the old CsvImportMessage signature still need a look, including anything in the GUI that shows import failures.